The move-replay test checks that the host refuses bad move requests: another player's unit, a diagonal step, a two-square step, and a move when it is not the player's turn. Today it only checks that the game state did not change and that nothing was sent back. It cannot tell which rule stopped a request, so a request refused for the wrong reason still passes. The test should check, for each request, the reason the host gives when it refuses it. The turn case should still check the logged error line.

Right now each bad request goes from the client to the host with SendToPlayer and `machines.ClientToHost()`. The test checks that exactly one frame crossed, that GameStateDigest is unchanged, and that TakeSentFrames is empty. The refusal reason is thrown away. DoMessage and ProcessMessage now return a Refusal, taken from CheckMessage or from the kind's handler, or REFUSED_LENGTH from DoMessage for a broken frame. DeliverToHost now returns one Refusal per frame, in order. So the host's reason is available to the test; it just needs to be read.

I'll pair each request with the refusal I expect: REFUSED_NOTYOURS for the other player's unit, REFUSED_DIAGONAL, REFUSED_TOOFAR, and REFUSED_NOTYOURTURN once `currplayer = turnholder = 2`. A small lambda does the round trip. It uses the client, sends the request, takes the client's frames, switches to the host and calls DeliverToHost with `machines.clientplayer`. I'm not using `ClientToHost` because its return value is a list of frames, not reasons. The lambda returns the single answer, or REFUSED_NONE if it did not get exactly one. That means a missing frame or an extra frame also fails the comparison, which covers the old size-equals-one check.

After each call, the checks that nothing changed and nothing was sent back stay. The turn case keeps its Logged check for the "ERROR: Player 1 asked to move while the turn is player 2's." line, because the log message is still what operators see. I should also confirm that the move handler really returns these exact Refusal values for each case; they are probably all defined in refusals.h.